When a fetch's connection fails at once, while the fetch is still being started, the host learns of the failure right away, inside its own start call, before that call returns. Every outcome, including this one, should instead reach the host later from the event loop, the way other early failures already do. An unreachable address should simply report a failed fetch.

Right now Begin checks the address, then calls Get(url), then starts timer_ and pushes the fetch onto Running(). If the socket reports an error synchronously while it is being opened, Finish runs inside Get: it marks the fetch finished, notifies the host and lets the fetch go, all on the caller's stack. Begin then goes on to start the timer and register a fetch that is already over. Early failures such as a refused address already go through FinishLater, which defers the outcome, so the fix is to route this case the same way. I'll set a starting_ flag around Get. While it is set, Finish drops the socket and hands the failure to FinishLater instead of finishing directly. After Get returns, Begin clears the flag, and if pending_ holds an outcome it returns before starting the timer or joining Running().

I'd rather not defer every Finish, because later failures and successes arrive from the event loop already and can finish directly. Checking finished_ after Get would come too late, since the host would already have been told. The exception path also has to clear starting_ before it calls FinishLater. A test with an unreachable address should expect kFetchFailed to arrive from the event loop.